A tiny metafile can describe curves that flatten into thousands of points, and thin-line drawing keeps walking every segment even after the play's work allowance is exhausted. This makes hostile or fuzzed inputs slow. Drawing should stop once the allowance cannot cover the line.

ThinLine currently calls Charge for the points' count times kLinePointWork and then draws anyway. Charge only adds to m_work, saturating at UINT64_MAX, so a line that already exceeds the allowance is still rasterised. The loop then walks every segment with _segment no matter how much has been spent. A curve of a few bytes can flatten into a great many points, and each segment costs real work, so the allowance bounds nothing here. I want Afford instead of Charge. When the remaining allowance does not cover the work, it marks the budget spent and returns false, and the line is not drawn. The segment loop also checks Spent() and stops once the allowance runs out partway. WideLine gets the same treatment, and Player checks each curve after flattening it.

The closing segment still runs after the loop, even when Spent() has become true. That is one extra segment, kept on the canvas, so I accept it. The early return for a single-point line happens after Afford, so that case is charged too. Tests should show two things. A line whose point cost exceeds the remaining allowance draws nothing and leaves Spent() true. A line the allowance covers draws exactly as it did before.